Values in key lines that are wrapped in single quotes keep their quotes when read, while double-quoted values are unwrapped. Single and double quotes should behave the same: one matching enclosing pair is stripped on read, and written values round-trip.

Right now `unquote` trims the value and strips an enclosing pair only when both ends are `"`. `quoteIfNeeded` decides whether to wrap a value for writing using the same double-quote-only test, plus leading or trailing blanks. So a value like 'abc' comes back with its apostrophes, and files written with single quotes read differently from double-quoted ones. I'll put the test "at least two characters, first is `"` or `'`, and last equals first" into one helper. Both functions call it, so reading and writing can't drift apart. Requiring the last character to match the first means mixed pairs like "abc' stay literal. A lone quote character is also left alone.

Because `quoteIfNeeded` must now also wrap values that are already single-quoted, writing 'x' produces an extra outer pair that `unquote` strips again. I still need to check which quote character the rest of `quoteIfNeeded` wraps with. Tests should cover single-quoted reads, mixed-pair values, one-character values, and round-trips through write and read for both quote styles.